When a list is saved over an existing file, the file chooser asks about replacing it before anything checks whether the list may go there. The user can agree to replace a file and then have the save refused. A file the list may not go to should be refused first, and the chooser should open again. Only then should the user be asked about replacing the file, with No as the safe default.

Right now the save chooser confirms overwrites on its own. The header comment even says the save chooser asks before letting an existing file be replaced. Lists > Save List then calls SaveListAs and only reports the refusal afterwards, through a plain message. So the overwrite question comes before the refusal, and it comes from a dialog the tests cannot script. I'll turn off the chooser's confirmation with DontConfirmOverwrite and let the caller do the ordering. The caller checks ListSaveRefusal first. It then asks about replacing the file only if WritablePath resolves to an existing file, so a name in a different case still counts. A refusal, or a No, loops back to the chooser.

For the question I need a Yes/No dialog where No is both the default and the Esc answer. askYesNoCancel defaults to Yes and has a third button, so I'm adding a virtual askYesNo and documenting it in this header. I'm also rewording the saveFileName comment so it no longer claims the chooser confirms overwrites. ScriptedDialogs has to override askYesNo so the answers can be scripted in tests. The tests should pin down that a refused save over a dictionary's own list file gives a warning and asks no question, and that the existing files stay unchanged.